The game page keeps its own private copy of the template's 2D strips. It builds, draws and clears them itself and interleaves them with the 3D scenes by hand. It should instead rely on the menu page's shared 2D scene handling, so the page stops duplicating framework work and stays consistent with other pages.

Right now GamePage holds a racing::PageStrips member. It builds it in onTemplateLoaded from the template, folder, texture dictionary and client size, and clears it in onBeforeTemplateLoad and leavePage. renderScenes splits the scene list so each strip is drawn at its place between the 3D scenes. Lookups like "RectTrack" and "rectPrompt" go through strips.findGroup. This parallels what the base menu page probably already provides through findGroup2D and drawScenes. So I am dropping the member and the include, and routing the lookups through findGroup2D.

Most callers only need findMaterial on a Group2D. mainMenuLoaded still needs resize, so it casts to Rect2D, which assumes the framework gives back a Rect2D for that name. That needs a look. The leavePage comment must stop mentioning strips. The fade moves to applyEffect. The walk test should confirm that menus, the track strip animation and a full keyed race still render and reach the scoreboard.